The skill summary has its own screen, but nothing in the game opens it, and it can't be reached by name either. That makes it hard to look at or test in isolation. Make it openable by name, for example with `--screen`, like the other skill-filter screens.

In registerSkillFilters, ScreenRegistry::registry already has entries for SkillFilterStudentLoginView and for a practice board that opens SkillSummaryFilterView as it starts. SkillResultModeScene has no entry, so `--screen` can't create it and the registry can't either. The fix is one more registry.add keyed on SkillResultModeScene::ScreenName that returns SkillResultModeScene::scene(), plus the include. I'm not building it on top of VortleScene::practiceScreen() the way the summary filter entry does. That entry exists to show the summary over a running board, and here I want the standalone scene. I'll add a comment noting that nothing in the game opens it.

A test should create the screen by name, then run it both with Mia logged in and with no session. It should check five things. The layer is named ScreenName. It has a backdrop under BackgroundTag. No AlertView shows up in either case. With a learner, the summary sits at SummaryZ with login "mia", not restarting, and is built but hidden: alpha 0, HiddenScale, and no BackdropTag child. With no learner, the summary is null.